The brace placement in the Qt port is inconsistent with the rest of the codebase's convention. Function bodies, constructors and struct definitions open their brace at the end of the signature line. The wanted convention puts it on a line of its own. The spawn menu source should follow that convention, like its sibling files, so that the formatter leaves the tree clean and future diffs only show real changes. Behaviour must not change at all.

In the spawn menu source, the constructor of CSpawnMenu, ItemFor, CommandOf, ActionFor and keyPressEvent all open their body brace at the end of the signature, K&R style. The menu item file, the menu spawn file and the dialog file are being moved to a style where function and struct definitions put the opening brace on its own line. If this file is left alone, it is the odd one out. Any formatter run would then rewrite it later and bury real edits in whitespace noise. The intended style is visible in the other files. Control-flow braces such as `for (...) {` and `switch (...) {` stay on the same line, and only function and type definition braces move. A long constructor initializer list may also be joined onto one line when it fits. Here the CSpawnMenu initializer list is already short, so only its brace moves.

I'm doing this as a formatting pass rather than hand-picking lines, so every definition in the file is covered, not just the ones I happen to touch. I have to be careful that nothing semantic shifts. The logic in ItemFor's separator matching, the ternary in CommandOf, the loop in ActionFor and the key switch in keyPressEvent all stay byte-for-byte the same apart from the brace line. No test needs new assertions. The existing menu tests should pass unchanged, and a formatter check in dry-run mode should report this file clean.